Every update to an archive leaves the superseded entry data behind, so archives keep growing and the space is never reclaimed. Users need a command that rewrites an archive with only the data its records still point to. The entries must keep their order and their unpacked contents, and it must be possible to write the result to a new file instead of replacing the original.

The dispatcher in Run compares the command name against print, update, create and the other commands. Anything else is reported as unknown and gets kExitUsage. No command reclaims space, so the bytes that updates abandon stay in the file for good. I'm adding a `compact` command that lives in its own source and header, matching the other commands. Here it takes an include, one dispatch line calling cli::RunCompact, and a usage entry for `compact [-o NEW] [--] ARCHIVE`. That usage text needs to match the command's own help so the two don't drift apart.

The command keeps the directory bytes and changes only the offsets. I'm not rebuilding entries through create, because that would recompress data and could change record fields. Failures should leave the archive as it was. The update test should pin down three things: the file shrinks when entries were edited (and never grows), listings match apart from the offset, and extraction reproduces the same tree.